The SystemTimers test WaitingDeletionWaitsForTheRunningCallback makes a timer with a 1 ms period, so the callback can fire again while the test is still running, which can make it flaky. The callback should run only once during the test, even on a heavily loaded machine.

Right now the test calls CreateTimerQueueTimer with a due time of 0 and a period of 1, using each case's c.flags. It waits on held.entered and then starts a deleter thread that journals "deleting". The test needs exactly one callback run that is held while deletion waits. With a 1 ms period, the queue can schedule more runs, depending on the flags and timing. That can add extra entries to the journal or make the HeldCallback state ambiguous, so the recorded order is not reliable.

I'd keep the timer periodic so the cases still cover a periodic timer being deleted. I won't switch to a one-shot timer with period 0, because that changes what is tested. Instead I'll set the period to a named constant, kNeverAgainMs, at 600000 ms, with a comment saying it is long enough that the timer never fires twice within one test. Other tests in the file that use short periods only to get a single run probably deserve a look too. The test should still show that the journal order puts deletion after the callback finishes, with no second entry from the callback.